Generator 1 forms each subfont's rows once, but it merges the copyright template into them all over again for every font family that writes that subfont. It also builds each whole file as one big string in memory. The merging should be done once per subfont and then reused by every family, with each file still getting its own dated comments. DatedComment should stop making throwaway strings when it builds its line.

Today WriteFormedHtfFile takes the formed rows and builds one large string in memory. It walks the template lines, appends each row up to its newline, and then appends either the line's text or the dated comment. Only the header, trailer and dated comments depend on the font, so the merging is repeated for nothing in every family. My plan is to cut the merged text into pieces at the dated-comment slots. Each writer then streams header, first piece, then dated comment plus piece for each slot, then the trailer. If there is only one piece, the file has no dated comments, and I can skip building the comment entirely. FormedSubfonts will keep the merged pieces and take the template through its constructor.

DatedComment itself builds its blank run as a temporary string and then concatenates year + blanks or blanks + year. Both are needless allocations. Instead I can count the blanks, reserve the buffer, and append the run of spaces directly, in the same order as before. The left/right alignment switches on whether width is negative. HtfHeaderLine gets the same reserve-and-append treatment.

The test should pin down three cases, each checked across two font stems against a single merge:
- dated comments at both ends of the template,
- a template longer than the rows,
- an empty template.